A client's packet check judges only the length, type and sender of each game packet. It never looks at where the session stands. So a client takes a sync barrier before any game has been described, a mid-game start for a game that is not cooperative or one that is already running, and a server command that only belongs on the host's own loop. All of these come from the host. Clients should refuse game packets that don't fit their current stage, and never take a server command at all. The test suite should pin this down.

Today check_received_packet decides everything for a client from the rule's length bounds and its direction flags. A server command has only the HOST flag, so when a client receives one from player 0 it passes just like any other host-authority packet. The rules carry nothing about the client's session. That means a begin sync data packet is judged the same whether a description has arrived or not, and a begin game mid-game packet is judged the same in any game.

I don't want to push session state into check_received_packet. Its inputs are the receiver, the type, the length and the addresses, and it should stay a pure table lookup. Instead I give each rule a mask of the stages it is taken in (undescribed, described, playing), plus a cooperative-only flag. A second check, check_client_packet_stage, then judges a packet the first pass accepted, using the stage and whether the described game is cooperative. The server command gets a host-loop-only flag so the first pass refuses it on a client as a wrong direction, and its stage mask is empty for extra certainty.

The edge cases are the points of the change. A restart's begin sync data can arrive while the client is still playing, so it must be accepted in the playing stage. A mid-game start must be refused unless the client is described and the game is cooperative. The game description itself must be taken while still undescribed. The tests cover each of these cases for the stage check. The trust-rules table also gets two rows: the host's server command refused at a client, and the host's own server command accepted from its own player. The refusal logger needs a matching reason string.